The instruction model's fields are called `d` and `x`. Anyone reading the encoder, the history table or the tests has to remember that one is the diff run length and the other is the literal run length. The fields should be named for what they hold.

Separately, `delta_stats` only reports success or failure as a bare boolean. A caller, including the round-trip test, cannot tell a clean decode from one that failed, or why it failed. It should report a decode status that can be checked against "ok". The tests should follow both changes without losing any coverage.

Today the test helpers build `Instr` values through the one-letter members. `edit_instructions` fills `d` with either a short piece length (mod 60, plus one) or a long span (mod 900000, plus 1000), and fills `x` with a small count (mod 9, plus one) one time in four, otherwise zero. The shared-edits test bumps `later[0].d` by 53000 and scales every `d` above 1000 by 104/100. The history test adds pairs through a lambda whose parameters are also called `d` and `x`, then checks `h[j].d` against 1099. None of this reads clearly unless you already know the encoding. Meanwhile `delta_round_trip` wraps `delta_stats` in `EXPECT_TRUE`, so a failure only prints "false".

I'm renaming the members across the project to `diff_len` and `literal_len`. In this file that is purely mechanical: every arithmetic expression, modulus and threshold stays exactly as it is, so the generated instruction streams and expected values are unchanged. The `Instr{diff, literal, 0}` aggregate initialisation depends on member order. So I need to keep the order diff length, literal length, seek, or this test would silently swap meanings. The lambda parameters get matching names, and the comment above the history test stops talking about "(d, x) pairs" and says length pairs.

For `delta_stats`, I'd rather return a result carrying a `DecodeStatus` than keep the bool and log on the side. A status enum lets the test assert `EXPECT_EQ(..., DecodeStatus::Ok)`, and gtest will print the actual status on failure. I'd rather not convert the result back to bool, because that would hide which failure occurred. Any other callers of `delta_stats` probably need the same `.status` comparison. The enum itself, and whether it already exists elsewhere, still needs a look when I change the declaration.

As for tests, the existing ones should pass with identical values after the rename. That is the point: the history must still find index 3·999+2 with a diff length of 1099, and return `npos` after an unseen pair. The round-trip helper now pins down that a valid delta yields exactly the Ok status rather than just "truthy". A follow-up test could feed a damaged payload to `delta_stats` and assert a specific non-Ok status. That would show the richer return value is actually distinguishable.